The resource and About box checks fail or behave differently depending on the machine running them, not on the program. Checking the program file's icon means asking the system to pick and decode an image for each of several sizes and then comparing pixel formats and bitmap widths. Checking the About box compares its font face name and a height derived from the display's DPI. These outcomes track the system's icon selection, decoding and font setup. The tests should check only what the program itself defines, so they pass the same way wherever they run.

Today `checkResources` reads icon group 131 and confirms its directory holds five entries. It then loops over 16, 32, 48, 64 and 256. For each size it lets `LookupIconIdFromDirectoryEx` pick an image, loads that `RT_ICON` resource and checks it: a PNG signature for 256, or a `BITMAPINFOHEADER` of that width at 8 bits for the others. It also builds an icon with `CreateIconFromResourceEx`, reads its colour bitmap through `GetIconInfo` and `GetObjectW`, and expects that width. Separately, the `watch` timer callback stores the box's `LOGFONTW` from `WM_GETFONT` in `seen.font`. `checkShellWindow` then requires the face name "MS Shell Dlg" and a height of `-MulDiv(8, LOGPIXELSY, 72)`.

These checks depend on the system more than on the program. Which directory entry the lookup returns for a size, how the image decodes, and what width the colour bitmap ends up with all depend on the system's icon handling. The font test compares the name the box reports against a fixed string and a DPI-scaled height. The face the box reports probably depends on how the system resolves the dialog's font request, and the height on the display's DPI. Each is a way for the test to fail while the resources are correct. The height check also calls `GetDC(window)` and never releases the DC, which is a small leak inside an assertion.

I'm choosing to stop testing these details rather than make them more tolerant. I could accept any face the system maps "MS Shell Dlg" to, or any bitmap width near the requested size, but each such rule still encodes a guess about system behaviour. The facts the program actually controls are still pinned down elsewhere in the file. The dialog's layout is already checked in dialog units through `seen.text`, with `MapDialogRect` converting back from pixels, so the font's effect on the box stays covered. For the icon, the directory count is what the resource file states. Which image the system prefers for a given size is not something the program decides.

So the icon check shrinks to one assertion: group 131 is `6 + 5 * 14` bytes with a count of 5 at offset 4, and it moves under a short comment of its own. The comment above `checkResources` loses its description of the image formats, because nothing checks them any more, but keeps the note on string block 7. The `font` member of `Box` and the `GetObjectW` call that fills it go as well, because nothing reads them after this. Leaving them in would be dead state, and it would still send a message to the box on every tick.

In `checkShellWindow` the assertion becomes just that the owner is the main window and that the icon control has no icon. The comment keeps the explanation that icon 128 does not exist and drops the sentence about the font. The expected `seen.text` block, including the style `94c800cc` and the static control's `#128` text, stays as it is.

What the tests should pin down after this is the resource content: the string block bytes, the manifest's execution level, and a five-entry icon directory. They should also pin the box's owner, its empty icon control, and its controls' classes, styles, texts and dialog-unit geometry. All of these come from the program's own resources and should read the same on any machine. The remaining `GetWindow` walk and `STM_GETICON` query are unaffected.